When a client calls the org.freedesktop.Application interface on the automation service and the call fails (unsupported method, unknown action, non-local URI), it receives no D-Bus error and looks like a success. Clients need the proper error name and text.

CZTApplicationAdaptor inherits QDBusContext and calls calledFromDBus() and sendErrorReply() on itself. For calls routed through an adaptor, though, Qt DBus sets the message context on the object the adaptor is attached to, which is the CZTAutomationService, not on the adaptor. So in Refuse the calledFromDBus() check is probably always false and no error goes out, and the error path in Open calls sendErrorReply() with no context at all. I can't make the adaptor own the context. Instead the service exposes two small forwarders: CallFromBus() wraps calledFromDBus(), and ReplyError() wraps sendErrorReply(). The adaptor drops QDBusContext and goes through service_ for these.

Every error path in Refuse, Open and ActivateAction checks CallFromBus() before replying, so a direct in-process call never tries to reply. In ActivateAction, h.action(name) must stay first in the condition so the action still runs whatever the call context is. A test should check over the bus that each refusal and bad argument comes back with its error name, NotSupported or InvalidArgs, and its message text.